The daemon follows the kernel's routes, but it is woken for every route change on the board, including changes in policy-routing tables it never looks at. On a board where a VPN or another service rewrites its own tables often, that means many pointless wake-ups and reads. Changes to those other tables should not wake the daemon at all. Changes to the tables it does follow, link events and full table dumps must still arrive as before. If the kernel refuses this, the daemon should carry on as it does today.

Today open_socket calls netlink_socket with RTMGRP_LINK | RTMGRP_IPV4_ROUTE. Every route notification in the IPv4 route group therefore reaches the socket and wakes the service thread, whatever table it concerns. The daemon probably throws away the ones for tables it does not follow once it has read them, so the result is right but the wake-up is wasted. The rtnetlink group cannot be narrowed by table, so the sorting has to happen somewhere between the kernel and the read.

I plan to attach a classic socket filter with SO_ATTACH_FILTER right after the socket opens, inside open_socket, so it is attached again on every reopen. The filter passes any message carrying NLM_F_MULTI, so a dump the daemon asks for is never cut short. It also passes anything that is not RTM_NEWROUTE or RTM_DELROUTE, which covers link messages, done and error messages. For route messages it reads rtm_table from the rtmsg after NLMSG_HDRLEN. It passes RT_TABLE_UNSPEC, while the value a message carries when its real table number is above 255 is RT_TABLE_COMPAT. It passes anything at or above RT_TABLE_COMPAT, which includes main and local. Everything else gets a return of 0, which drops it.

The awkward part is that netlink fields are in host byte order, while BPF absolute loads of half-words read in network order. Rather than load 16 bits and then reason about swapping, I load one byte. NLM_F_MULTI and the route message types all fit in the low byte, and I find that byte's offset at run time by probing a uint16_t. The filter only looks at the first message in a datagram. Notifications probably arrive one per datagram, which is worth checking. A dump is already passed whole by its flag. Tables above 255 are let through without looking for their RTA_TABLE attribute, because walking attributes in classic BPF is not worth the cost; the daemon's own check still sorts those out. If setsockopt fails, I ignore the error, because without the filter the daemon only wakes more.

A test should check several things. A route added to a numbered table such as 100 does not wake the daemon. Adding and deleting routes in main still updates it. Link changes still arrive. A full dump after opening or reopening is still complete. The byte-offset choice should also be checked on a big-endian host, or at least reasoned through against offsetof for nlmsg_type and nlmsg_flags.